The input plan built from an imported table should stop carrying its own copy of each person's display name and per-person change lists. The "INPUT FROM FILE" preview must still show each affected person as "RIN n Surname, Given" with their line changes, exactly as today.

InputPreviewDialog currently walks plan.persons and takes both the heading text (person.name) and the child rows (person.changes) straight from each PersonInput. Once the plan keeps only what applying the input needs, those members go away. The dialog then has to get changes by person index from the plan, and look up the display name by RIN from the loaded database. I could have tried to reach the database through the plan, or through some session. But the dialog and Dialogs::confirmInput only receive the plan and file name, so the cleanest route is to pass a const Database& explicitly as a new parameter ahead of the plan. That also needs a forward declaration of Database in the header. Every caller of confirmInput must now pass the session's db. The main window probably does this, and it still needs a look.

The name lookup has to format names the same way the old stored name did. It also has to behave sensibly if a RIN in the plan is somehow absent from the database, so I should check how that lookup handles an unknown RIN.

The existing test is the right pin. It builds the dialog from window.session().db and a plan where RIN 9 is skipped. It should keep asserting three things: the summary text, two top-level items, and the first heading reading "RIN 1 Müller, Hans". That last check proves the name now coming from the database, including the non-ASCII umlaut, matches the old output.